The CCN reports sort calls, report rows and area entries with their own compare-two-rows callbacks, built on a text comparison and a table-sort helper that the sorting header and the quicksort header export. Their text-keyed sorts should work like the other report work tables' sorts, so all orders come from one place, and those two general-purpose helpers should stop being exported.

Today ccncallsort, ccnlinesort and ccnareas::lines each pass sorttable a lambda that compares two rows with comparetext. For areas, the lambda compares by call and then by code. sorttable sits in the quicksort header and moves rows whole through row 0. I plan to give each of these a key-picking sort that swaps through row zero, and to include the grid-squares report header instead of the two core headers. Then comparetext and sorttable can become internal to the sorting source, in an anonymous namespace, and the header can drop its comparetext declaration and string_view include. The prefix sorts there still call both helpers. I also plan to drop the byte-equality shortcut in comparetext. Equal bytes map to equal Unicode values, so the order does not change.

The risky case is areas. I want to key on call.str() + code.str(), not a two-field compare. That matches the old order only if str() pads the call to its full width, or if no call is a prefix of another. Otherwise "AB" with code "Z" and "ABC" with code "A" would swap places. I still need to check how FixedText::str behaves. I also need to confirm that the picker sort orders keys by the same Unicode values. Tests should cover calls that differ only past a shared prefix, accented characters, and ties on call in the area listing.